The preloaded memory probe only gives totals across the program's processes. It cannot say which process holds the memory, how much of it is really shared, or whether a process has loaded GL drivers, so it is hard to see where memory goes. The idle figure also does not say whether animations were running during the wait, and any CPU use it shows cannot be explained. The probe also passes itself on to every process the program starts, where a sandboxed web process cannot load it. It should build against the same WebKitGTK API as the GTK 3 baseline.

Today the probe is preloaded into the program and picks a mode from VELTRANE_PROBE. With no mode it waits kSettleMs and reports peak memory through memory_line. In "idle" mode it runs a bit of JavaScript to learn whether a dialog is open, waits kIdleMs, and reports CPU time and resident memory summed over our_processes(). Every figure is a sum, so I cannot tell the UI process from the web or network process. A sum of RSS also counts the shared libraries once for each process, so it overstates the real cost.

I want a third mode, "processes". After the page settles (kIdleSettleMs), it prints one line per process with its name, VmHWM, VmRSS and Pss, then a line of totals, and exits the way the other modes do. PSS is the fair number to sum because it divides shared pages among the processes that map them. It comes from smaps_rollup, so I need a small reader beside status_kib that finds the key at the start of a line and parses the number after it with strtol. If the file is missing or cannot be read, the reader gives 0 and does not fail. Each line should also list the GL pieces the process maps: the GLX and EGL dispatch libraries, libepoxy, the Mesa drivers, gallium, LLVM, glapi and gbm. These libraries are probably a large share of a web process's memory. I cannot use dl_iterate_phdr for this because it only sees the calling process, so I read each process's /proc maps. I take the file name after the last slash and match it against a fixed list of name fragments. Anonymous mappings have no slash and get skipped. A std::set removes duplicate mappings and keeps the output sorted, and "none" stands for an empty result. The fixed-size snprintf buffer holds the pid, name and figures, and the GL list is appended as a std::string so a long list is never cut off.

For the idle figure, the same JavaScript call can also count document.getAnimations() whose playState is "running". It returns something like "open 3". dialog_checked splits the result at the first space. If no space comes back, running_animations keeps its default of "unknown" and the dialog part is the whole string. The report format string gets an animations= field next to dialog=, and I need to split it across lines to keep it readable.

LD_PRELOAD is inherited by everything the program spawns, so the web and network processes try to load the probe too. A sandboxed web process cannot even open it. A constructor that unsets LD_PRELOAD runs once the library loads into the main program, after the probe is already in place. It only affects the environment that children inherit, so they start unprobed. Probing children is not useful anyway, because the probe already reads their /proc entries from the parent.

The header moves from webkit/webkit.h to webkit2/webkit2.h. The baseline is moving to GTK 3 and gains a --sandbox option, and the probe should match the WebKit API of the program it is loaded into. I still need to check that webkit_web_view_evaluate_javascript and its finish call take the same arguments under the webkit2 API. I also need to confirm that <set> and <cstring> are included for std::set and std::strlen.

A test run should set VELTRANE_PROBE=processes and check a few things. Each process line should carry a pid, name, hwm_kib, rss_kib, pss_kib and gl= list. The totals should equal the sums of those lines, and PSS should not exceed RSS for any process. In idle mode, the line should contain animations= with a number, or "unknown" if the script's reply never arrived. A child process's environment should no longer contain LD_PRELOAD.